Exception handling around user callbacks is hand-written each time. Every OnCreate, OnShow and OnDestroy call, every message dispatch and every timer tick has its own try/catch. Lower-level units such as the controls, timer and web browser code include the forms header only to reach the handler that reports the error. Property loading has the same problem: each component's SetProperty is a long if/else chain that rebuilds enum-name matching and the "Invalid property value" error by hand. I want one uniform way to guard callbacks and to map streamed property names, with no change to how forms load or report errors.

Today the form code wraps each user event in its own try/catch. The destructor guards OnDestroy when the form is not loading, ShowWindowNow guards OnShow on first show, and DoCreate guards OnCreate. Each catch calls HandleCallbackException, which is defined in this file after TApplication::ShowException and forwards to Application->HandleException only when Application exists. TApplication::Run and ProcessMessage call HandleException(this) directly in their catch blocks. The controls, timer and web browser units include the forms header only for that one free function. That makes a dependency run upward from basic units to the form layer.

The fix is to move the guard into a small exception funnel header that every unit can include. I will replace each try/catch with a call that takes the sender and a lambda. Then HandleCallbackException leaves this file. Before I delete it, I need to search for remaining callers, because any unit still calling it will stop compiling. The guard must keep the null-Application check the old function had. This matters most for the form destructor, which can run during shutdown. In Run I will return early when there is no main form, then guard the Show call, so a missing main form still skips the message loop. In the timer window procedure I will copy the TTimer pointer out of the map iterator before the call. The handler may free the timer, and the lambda must capture only that pointer. In the browser event sink, the early return for non-top-level frames becomes a return from the lambda, and the sink still returns S_OK after it.

For properties, the if/else chains become a static table of name-and-setter rows. A shared lookup dispatches on the name, or reports a miss so the base class SetProperty can handle it. Enum names are resolved by index into a name array, and the index is cast to the enum. I chose this over keeping per-class chains with a shared helper only for enums. The table makes the fall-through to the base class the same everywhere. Adding a property then becomes a one-line row.

Casting by index depends on ordering, so the edge cases are there. The WindowState array must match the order of TWindowState, and BorderStyle must match TBorderStyle. BorderIcons now uses 1 << index, which only works if biSystemMenu, biMinimize, biMaximize and biHelp are the single bits 1, 2, 4 and 8 in that order. I need to check the enum definition before I rely on that. TextHeight, PixelsPerInch and Visible must still be consumed and type-checked without being applied or passed down to TWinControl. Visible in particular must not make a form visible while it loads.

The index lookup probably throws EReadError with the same "Invalid property value" text for unknown identifiers. I should confirm that, so DFM errors read the same as before. The colour lookup in controls now matches names through SameDescriptionName. If that comparison is case-insensitive, it is a small change in behaviour that I should check against existing form files.

Tests should pin down several things. Each WindowState, BorderStyle and BorderIcons identifier should produce the same value as before. An unknown identifier should still raise the read error. Unlisted property names should still reach the base class. An exception thrown from OnCreate, OnShow, OnDestroy or OnMessage should reach Application's handler exactly once. Destroying a form with no Application should not crash. A timer whose handler frees itself should not touch freed memory afterwards.